Every logging call costs something even when its line would be thrown away. The log macros build a site record and evaluate every message argument, and a result-logging call formats its message, before the level and detail filter ever decides anything. Some of these calls now sit on paths that run on callers' threads for every write to a connection, so silenced logging should cost next to nothing. A line that is not wanted should not evaluate its arguments. A result code must still be evaluated exactly once and returned unchanged, and wanted lines must come out exactly as today.

Today QLOG expands straight into a LogMessage call with a freshly built LogSite, and QRESULT and QRESULT_ONLY expand into LogResult and LogResultOnly calls. The filter by level and detail therefore runs inside those functions, after the caller has built the site and evaluated every variadic argument, and those arguments can include formatted identifiers or other non-trivial expressions. The table lookups in the connection manager are probably moving onto callers' threads under a shared lock, so this waste lands on the write path itself. It is better to refuse a line at the call site before anything is built.

For QLOG I wrap the call in a do/while(false) block that tests IsLogLineWanted(level, detail) first. A bare if would capture a following else at call sites, and the block keeps the macro a single statement. The catch is that QLOG stops being an expression. I still need to grep for any site that uses its value, and for arguments that have side effects a caller relies on, since those would now be skipped whenever the line is filtered out.

QRESULT is harder because it has to stay an expression that yields the code, usually written as `return QRESULT(...)`. The code must be evaluated once whether or not anything is logged. An immediately invoked lambda does this: the code is evaluated once into a parameter, the lambda returns early when the line is unwanted, and otherwise it builds the site and calls LogResult. A statement expression or a helper taking a callback would also work, but the lambda is standard C++ and captures qMethod by reference without trouble. __LINE__ still expands at the use site.

The wanted-check for results has to mirror what LogResult decides internally. A failed code goes at LevelSevere with detail 0, and a success goes at LevelSpew with detail 3. I put this in a small inline IsResultLineWanted next to the declarations and point it at LogResult, so the two are kept in step. If they drift apart, lines are silently dropped. Tests should pin down several things:
- message arguments with a side-effecting counter are not evaluated at a disabled level and are evaluated at an enabled one;
- QRESULT and QRESULT_ONLY evaluate their code exactly once and return it unchanged both ways;
- a success is logged only when spew detail 3 is enabled;
- QLOG under an if/else still binds correctly.